When I save a preset and type a name without the extension, such as "walk1", the file dialog only checks whether "walk1" exists. The program then adds the extension and silently overwrites an existing "walk1.ov". The dialog's overwrite check does not cover the file that is actually written, so an older preset can be lost without warning. Before replacing an existing preset whose name only appears once the extension is added, the program should ask the operator. If the operator declines, the old file must stay untouched.

savePresetFile takes the name returned by chooseFile and passes it to presetFilePath, which adds the extension. It then writes the scene bytes through QSaveFile to that path. The file dialog confirmed an overwrite only for the name as typed. When presetFilePath changes the name, nothing checks whether the resulting file already exists. I keep the chosen name and the final path as two separate values. Only when they differ and the final path already exists do I show a question box: Yes/No, defaulting to No, parented to the window, run through runDialog, with the text "%1 已存在，是否替换？" filled in with the bare file name. Any answer other than Yes returns before anything is written. If the path equals the chosen name, the dialog has already asked, and asking again would be a double prompt, so I skip it.

The message goes through labelText, so the translation catalogue needs an English entry. That entry has a placeholder and a line break, and the catalogue lookup test should cover it. A trailing dot ("walk1.") presumably also becomes walk1.ov through presetFilePath; I should check that.

The test writes a walk1.ov containing "an older preset" and scripts the next file name and the box answer. It then checks four things: which boxes appeared and what they said; that the question box has the Question icon and a parent; the file contents afterwards, either the scene bytes or the untouched text; and that no stray extensionless "walk1" file was created. The rows cover declined, agreed, a trailing dot declined, and the full name typed, where no extra question appears and the save succeeds.